A tool window whose kind has no expand button is never contracted, yet calling SetExpandDialog on it can still change its size. Expanding a window that was never contracted should leave its rectangle exactly as it is. Nothing was taken away, so nothing needs restoring.

The test opens a tool window of a kind with ExpandButtonKind::None and checks that no missing expand button is reported for it. It never checks what happens if the window is then expanded. Expanding probably restores a size that was stored when the window contracted. A window that never contracted has no stored size, so expanding it may fall back to an empty or default rectangle and collapse the window. I would rather have SetExpandDialog do nothing when there is nothing to restore than have it guess a size. Guessing could still move the window.

I want a test that pins the outcome. It records the window rectangle through f.session->WindowRect straight after opening the plain window, calls SetExpandDialog, and expects the same rectangle. The failure message should say that the window collapsed. The rest of the test, where the IDD_TOOL_NO_EXPAND kind is reported and opens contracted, must keep passing, so the fix has to key on whether a contraction really happened.